Saving the connection list needs to hold up in awkward places. A pipe or a full disk at the target should give a clear error and leave the old file whole. In a folder anyone may write to, a link planted by another user must not be written through. The user's own link should still lead to its target and remain a link.

Today `saveList` builds the CSV text and writes it with a `QSaveFile` beside the target. It renames that file over the target only after a full write and returns the file's error string otherwise. That covers a missing folder, a read-only folder and a folder in the way. It gives me no control over what the path really is, though. I cannot refuse a FIFO before opening it. I cannot tell a link another user planted in a shared folder from the user's own link. And a symlink probably has to keep being a link rather than be replaced by a plain file. These checks are OS-level, so they belong in the platform layer, not in the form. I plan to add `saveFile` to the `OperatingSystem` interface, returning an empty string on success or a user-facing reason. Form1 calls it through `m_system` and drops its `QSaveFile` include.

The Linux system delegates to a new file-saving helper. `systemErrorText` moves to a shared `errorText` so both produce the same wording. Any other implementers of the interface, such as test fakes, still need a look so they gain the override. The tests should pin down several cases. A pipe, a full small disk and another user's link each leave the old contents and no stray files. Saving through the user's own link in a 01777 folder writes the target, and the link stays a symlink.